When a parameter is declared as a sum of products over a declared index, and one of the factors evaluates to something that is not a number (for example, a string parameter used as a factor), the dense matrix-product shortcut fails differently from the ordinary member-by-member evaluation. The user should get the same error no matter which evaluation path the declaration takes, and a failing declaration should leave the parameter with no entries. Today the error depends on an internal optimisation choice, which is confusing and makes the two paths disagree.

Right now `factorAt` binds the two names in a `LocalScope`, evaluates the factor and returns `std::get<NumberKind>` on the resulting value. When the factor yields a string, that `std::get` throws a variant-access exception. This happens inside `addMatrixProduct` while it fills the left and right matrices. That exception is not the error the sum reports on the member path, so a dense product and the same declaration evaluated member by member fail with different messages. The cause is that the dense path assumes every factor is numeric and does not check.

I won't build a matching error message inside `addMatrixProduct`. Instead, `factorAt` will return a bool and write the number through an out parameter. It checks `value->kind() != NumberKind` and otherwise takes `getNumber()`. `addMatrixProduct` already has a contract: return false with nothing stored, and the caller then takes the members one by one. It uses that today when the matrices would exceed `kDenseProductCells`. I'll extend that contract to cover a non-numeric factor. The member path then hits the same factor and reports it exactly as the product does, so the two messages cannot drift apart. Both fill loops return early when a factor is not a number. Cells that are 0.0 are still skipped and never evaluated, as before. Returning in the middle of a fill is fine because the matrices are local and nothing has been stored on the symbol yet. The comment above `addMatrixProduct` needs to mention the new reason for falling back.

The test should declare a string-valued parameter and use it as a factor in a dense product. It should check that an exception is raised, and that the message equals the one from a variant that is forced onto the member path (adding a `with` filter to the sum should do that). It should also check that the failed parameter has no entries.